The test helper that describes a tunnel request, with its method, path, body, deadline and id, goes by a name that reads like a specification. It is really only the shape of a request. It should get a name that says so, applied the same way in every test that builds requests, so the helpers read plainly.

Today the shared test header defines a struct, RequestSpec, that holds a method, path, optional JSON or raw body, optional deadline and id. makeRequest turns it into a signed service::TunnelRequest, and ControllerHarness::ask fills in a deadline before sending. The tests in this file use it in two places. One is a lambda in OnlyCheckedRequestsUseUpTheirId that pins the id to "shared-id-1". The other is the signin request in IdentitiesAreReusedForUnder3000Ms. The word "spec" suggests more than the struct is. It is only the shape of a request. So I am renaming it to RequestShape and the local variables from spec to shape.

This is a plain rename with no change in behaviour. The constructor defaults and the way makeRequest uses the fields stay as they are. Every user has to move together, or the build breaks. That means the header, this file's lambda and signin request, and the other test files that build requests with local ask lambdas, put and post helpers. I will also update the comment on ask. The existing tests cover this, and passing them unchanged is the check. No new test is needed.